At the end of each round the server queues every connection's staged states packet from a single thread. Each queue wakes that connection's writer, so with many clients this one loop stretches the round. Queuing should be spread across threads so large rounds finish sooner.

Today sendStaged walks the staged vector and calls sendPacket on each handler one by one, adding to statesSent on success. The call only queues the packet and never waits on a socket. With a thousand connections, though, each call also wakes that connection's writer thread, and doing all of those wake-ups serially is what costs time. I want a small fixed pool of helper threads, created lazily, with the round thread joining in. They pull indices from a shared atomic counter and count successes atomically. The round thread then waits on every worker's done event, so it never returns before all packets are queued.

Small rounds of 32 packets or fewer stay on the plain loop, because waking helpers would cost more than it saves. An empty staged list returns at once. The header needs a forward declaration and a unique_ptr member. The destructor has to be visible where the class is complete, so that GameServer's destructor is defined in the source file, which still needs a look. Shutdown sets quit, signals each worker and joins it. A test should check that every staged packet is queued exactly once and that statesSent matches the number of successful sendPacket calls, both below and above the threshold.